Nodes of one depth are to be computed side by side on worker threads, and each worker's sorts should draw from a slice of the process arena. A sort has to give its arena memory back to the arena it came from. If the thread's arena has changed in between, the release goes to the wrong one and the accounting breaks.

Today SortIterator takes its work area with Arena::create(...).allocate(workBytes_) in startRound and keeps only the piece pointer. Its destructor looks the arena up again with Arena::get() and releases the piece there. That works while there is one process-wide arena. With per-thread arenas set through a scope, get() and create() answer with whatever arena the calling thread has at that moment. A sort iterator destroyed after its worker's scope ended, or on another thread, would release into the process arena or a different worker's arena. That corrupts outstanding_ and used_, or misses the release entirely.

So I remember the arena in a member arena_ when allocating and release straight to it in the destructor. I am not storing a flag and looking the arena up later, since that lookup is what goes wrong. ArrayMemory gets the same treatment. arena_ is only set when useArena_ holds and arenaPiece_ is non-null only then, so the null check on arenaPiece_ still guards the release. A test should allocate inside a scoped worker arena, leave the scope, destroy the iterator, and check that the worker arena's outstanding() drops to zero while the process arena stays untouched.